The drawing date variables are computed from file time stamps by a hand-written day-count routine, which is extra calendar arithmetic to maintain now that the standard library has a calendar. A local year outside that calendar's range should give 0 instead of an arbitrary number. Also, the project is moving to reporting failures as a status with a reason. The output-file wrapper here still turns that status into a true/false result plus a saved reason string, and it should stop doing so.

LocalDateTime converts a file time into days since 1899-12-30, with the time of day as the fraction. Today it breaks the time into local fields with localtime_r. It then takes the difference of two calls to DaysFromCivil, a proleptic-Gregorian day-count routine written out by hand with era, year-of-era and day-of-year arithmetic. The routine works, but std::chrono now provides the same thing. I want to build a sys_days from year, month and day, subtract a sys_days for 1899-12-30, and take the count. That gets rid of the routine and its unsigned casts. The seconds part stays as it is: hours, minutes, seconds and nanoseconds, divided by 86400.

The catch is range. chrono::year only covers a bounded span, while tm_year plus 1900 (computed in long long) can fall outside it for extreme time stamps. Constructing a year from such a value would give a meaningless date. So I check the year against chr::year::min() and max() first and return 0 when it falls outside. That matches the existing localtime_r failure path, which already returns 0, and I note the rule in a comment. I could keep DaysFromCivil just for out-of-range years, but a date that far away means nothing in a drawing header, and 0 is the value the code already uses for "no date".

Separately, OutputFile::Open and OutputFile::Commit only copy file_'s Status into failure_ and return a bool. Since callers now pass Status along (SaveDXF and WriteDXF return it), these wrappers go. The OutputFile declaration and its callers still need a look so they use the status directly. A test should pin down the day counts: a local midnight of a known date gives the expected whole number, 1899-12-30 gives 0, and a time of day shows up as the right fraction.